When a user types a CFOP code that is not registered, a message says so and the CFO selection browse opens, but it opens at the top of the list. It should open on the nearest code at or after the one typed, or on the last code if there is none. That code should be highlighted, and nothing should be chosen until the user picks an entry.

Today the browse's open handling in TakeEvent clears the locator texts, calls ChooseSortOrder, and then always calls ResetToTop, so a selection browse never starts where the caller's record buffer points. The CFO check in the movements code wants to fill the buffer with the typed CODIGO and COMPLEMENTO and have the browse start there. I don't want to add a parameter to every Call path to carry this. A thread_local one-shot flag, set just before Call and consumed by the open, keeps the change local. The open reads it with std::exchange so it resets even if the browse closes straight away. The caller still clears it afterwards, in case no browse ever opened.

When the flag is set and selectMode_ is on, I call source_.ToBuffer() and clear inRange_. If ReadNext finds a record, the browse resets to source_.Current(); otherwise it goes to the bottom. A non-select browse leaves the request untaken, so it stays for the next select open on this thread. A test should check that an unregistered code opens highlighted on the next code, that a code past the end lands on the last record, and that a later plain open starts at the top.